The conversation and message lists are about to be handed to callers as rows that point straight into the store's memory, with no copy of each text. Before that goes in, it needs a guarantee that an empty text stays apart from a missing one. An empty contact name or message content must come through as empty, and a missing one as missing, in list rows just as in a conversation read on its own. Otherwise an empty text could silently turn into null, or a null into an empty text.

Today the statement reads text columns by copying them into std::string. optText decides NULL from sqlite3_column_type and otherwise copies the column text, so an empty string survives as an engaged empty optional. The new path stops checking the column type. It fetches the column value once and treats a null pointer from sqlite3_value_text as NULL, returning a string_view otherwise. This is correct only if SQLite hands back a non-null pointer for a zero-length text value. That is the edge that matters, and eachConversation rows are where it shows.

I would rather pin this with a store-level test than lean on the JSON writer tests. Those build rows from records in memory, so they never touch SQLite's pointers. In the test I append a message whose contactName is "" and content is "", then append another message with no contact name. I walk eachConversation and copy each row's views into owned optionals keyed by the row key. The checks are: "vazio" has an engaged empty name and no phone, "sem-nome" has no name, and conversation() read alone agrees for both. I also read the thread back and check that the content comes back as an empty string.

The copying must happen inside the visitor. The views stay valid only until the statement's next step, so keeping them past that would make the test itself wrong. The test needs std::map, so that header has to be included.